Floating a plug-in form into its own window goes wrong in a few ways. A form taken out of the main area floats at the full size it had grown to there, rather than at the size of its content. The dock's title bar and frame take space from the form, so part of it is cut off. A form that is floated before it was ever put on a side does not remember that it belongs to the main area when it is docked again. Floated forms should open at their content size, shown in full, and dock back where they came from.

Today `WholeSize` starts from the form's current size. It then looks at every visible `QScrollArea` inside it and adds only the largest hidden overflow, with a floor at zero, plus a 4-pixel margin. Extra space is never taken away. A form in the main area has been stretched to fill that area, so its scrolled page has a viewport much bigger than its content, and it floats just as large. I want the size worked out from the first visible scroll area instead: add the page's content size minus its viewport size, even when that is negative, keep the small margin, and then expand the result to `minimumSizeHint()` so the shrink never goes below what the form can lay out. I stop at the first scroll area rather than summing over all of them, because nested scroll areas would otherwise be counted twice.

In `floatForm` the rectangle is sized only from the form, but the floating `QDockWidget` adds a title bar and frame. I estimate that chrome as the dock's `minimumSizeHint()` minus the form's, clamped at zero, and add it before bounding to the available screen size. It is an approximation, but it needs no style metrics.

In `putIntoDockArea`, only non-floating areas set `velmoraMainArea`. A form floated while the property is still unset is therefore never marked as main-area. I set it to true in that case and leave an explicit false alone. Floating windows also mean `describe()` elsewhere has to skip widgets whose window is not the main one.

Tests should check three things. A main-area form floats near its content size, not the size of the main area. Its content is not clipped by the title bar. A form floated with no prior side returns to the main area when it is docked.